The transfer statistics class and the movement statistics class each declare their own identical nested Month struct for the monthly list and chart pages. The only difference is the unit of the axis labels. Keeping two copies in sync is error-prone. Both statistics should share one description of a month's page data.

Today the transfer statistics header declares a nested Month struct. It holds the DaySeries, the lines, the "Razem" total text, the "Średnio" average text, the largest value and the axis labels, and the movement statistics class repeats the same fields. The two differ only in the comment about the axis unit: millions of bytes here, rounded metres there. The shared header that defines DaySeries is the natural home for one MonthPage struct. That header needs QStringList for the lines field.

I keep the name Month inside each class as a type alias. That way month() keeps its signature, and callers that write the class-scoped name still compile. Each alias carries its unit comment. I could use the struct directly everywhere, but that would mean touching every call site for no gain. Callers that relied on the two Month types being distinct types probably don't exist, but any overloads on them still need a look. A test should check that month() still fills totalText, averageText, largest and axis exactly as before for a sample month.